The neutral kernels and the simulation start finder skip over random draws by counting how many draws each step should take, rather than making them. Nothing checks that the general reproduction path takes exactly that many draws per copy. If the two drift apart, every later result quietly changes. Debug builds should catch such a mismatch, copy by copy, as soon as it happens.

In ReproducePopulation, the lambda drawGene picks a gene for each copy. It first draws a uniform against m. Then it calls DrawOwnGene, DrawMigrantPoolGene, DrawSteppingStoneGene or DrawFiniteIslandGene, depending on the model. The number of generator steps this consumes per copy is exactly what the start finder and the neutral kernels assume when they jump the state ahead. That count is currently kept inside the simulation-starts code, in helpers such as StayThreshold and MigrantDraws, and probably belongs in a shared draw plan that both sides consult. With the count moved there, reproduction can check itself against it.

I rename the real drawing lambda to drawCopy. Under NDEBUG, drawGene is just a reference to it, so release builds pay nothing. In debug builds, drawGene records the state before the copy. It computes the copy's first state, JumpOfSteps(1) from the current seed, because that is the uniform that decides stay or migrate. It then asks the plan how many draws that copy takes and asserts that the generator ended exactly that far along. I check each copy separately so that a mismatch is caught at the copy that caused it.

A unit test should pin this down without relying on asserts. It predicts the final seed after 2N copies from the plan and compares it with the real one, under the infinite-island, stepping-stone and finite-island models. It should use m at 0.3, 1.0 and 0.0, so that copies stay, migrate, or do both. Founding and sampling in the driver get matching asserts.